The cursor-shape enum collides with Xlib. The header comment says Xlib defines the name of our shape enum as a macro. So any file that includes the X11 headers next to ours, such as the GLFW cursor backend on Linux, has the enum name rewritten by the preprocessor and fails to build. The shape type and its helper functions need names that don't clash with any X11 macro. Every backend, the cursor-image builder and the tests should then compile together, and behave the same as they do now.

Right now the shape enum is named CursorShape, and its helpers are CursorShapeForId, CursorShapeName and CursorShapeIsStandard. The GLFW backend uses them throughout: the kShapeCount constant, StandardCursorFor, the lazy CursorFor cache and OsSetCursor. Per the header comment, Xlib defines CursorShape as a macro. If X headers get pulled into the same translation unit, the enum declaration and every use of it turn into whatever the macro expands to. I can't reliably keep the X headers out of this file, because GLFW's native or platform headers may bring them in. Undefining the macro locally would be fragile and order-dependent. Renaming our symbol is the durable fix.

I'm choosing PointerShape. It is close in meaning, and I expect it is not an X11 macro, though that is worth checking. It's also better to rename the helpers along with the enum, to PointerShapeForId, PointerShapeName and PointerShapeIsStandard. The enum's own name is the only one the comment ties to the macro, but keeping the family consistent avoids mixed naming and any partial token confusion. CursorImage, BuildCursorImage, CursorFor and OsSetCursor stay as they are. CursorImage and BuildCursorImage are not named as clashing. OsSetCursor and CursorId are the backend-facing API. The enum values, their order and Count stay unchanged, so the g_cursors indexing and the g_currentShape comparison keep working.

This has to be done everywhere at once: the shape header, the image header and its implementation, the GLFW backend, the headless backend's cursorHistory vector type, and the tests. A stale reference anywhere breaks the build. I'll add a short note at the enum explaining why the obvious name is avoided, so nobody reverts it. The existing tests should keep pinning the id-to-shape mapping, including 99 and -1 falling back to Arrow. They should also keep checking the headless history, that every image is distinct and 32x32, and which shapes count as standard, all under the new names.